Opening a long RTF sheet made of many short paragraphs is slow. The viewer builds the document in steps between events. Each step ends once its deadline has passed, but a long run of small paragraphs still costs a text-engine insertion per paragraph, so the build drags and the viewer is sluggish while it runs. Building such sheets should be much faster. Anything that reads the document partway through the build, such as zoom, find or the viewer itself, must still see everything written so far.

Today, when the body is outside any table, DocumentBuilder::paragraphEnd calls formatParagraph, then track, and then inserts a block through the cursor for every paragraph end. Text runs go through insertText the same way. For thousands of short paragraphs that all keep the formats of the one before, the text engine looks up formats again for every block. Since a build step only ends after its deadline has passed, these per-paragraph insertions set how long each step takes. My plan is to gather runs that share one char format, together with the paragraph ends that keep the previous block and char formats, into a single string, with QChar::ParagraphSeparator standing in for the block breaks. That string then goes in with one insertText. I take this fast path only when no table is open, the page-break policy is Auto, the block and char formats match the tracked ones, and the block format carries no ObjectIndex. Otherwise I fall back to the normal path.

The tracked formats already describe what the document will hold, and track() itself flushes before it reads the formats back from the cursor. Everything that touches the cursor directly has to flush first: images, the table paths, and a new public flush() for callers that read mid-build, while finish flushes last. resume() flushes before it clears tracked_. Flushing once the gathered string reaches 2048 characters keeps the timing of each step honest. Tests should check that a sheet built in steps equals one built at once, and that zoom during the build reaches all the text gathered so far.